The position page repaints every field over the whole canvas each time it draws, even when only one value has changed, such as the time ticking or the vario moving. That is wasted work on every fix. The page should repaint only the lines whose text actually changed when nothing else about it differs, and the result must look exactly like a full repaint.

Right now PaintPositionFields resets the clip, fills the whole canvas white and then draws every line. The view's Render calls it each time, and it remembers the paint and texts it showed only as a whole. To repaint less, the painter has to take an optional set of parts, clip the canvas to them, and let the white fill and the text fall only inside. It also needs a way to say which parts differ between two sets of texts. I group the texts by line: top, second, destination, glide, and the two edit lines. For each group whose texts differ, I take the box around every rectangle that line can use in any mode. Then a mode change within the same paint never leaves stale pixels. Ground speed, altitude and cycling appear in both the top and second groups, because those cells can sit in either line. This only works because each text is clipped to its own rectangle. Comparing pixels tile by tile would also work, but it still draws the whole page.

The view may take the partial path only when the paint, layout and fonts match what was last shown and the page is not in profile mode. So PositionFonts needs equality, Shown has to hold the layout and fonts, and Shown must be cleared whenever a new canvas is made. A test should paint the old texts, repaint the changed lines with new texts in top modes 0, 1 and 3 and second modes 0 and 1, and compare that pixel for pixel with a whole repaint. It should also check that identical texts give no parts.